The address book window reads every contact of a group, or every search match, in one go before showing anything. A group or search with many thousands of contacts makes the window slow to open and heavy to fill. The list should fill a stretch at a time as the user scrolls. It should keep the order of the column the user sorts by, whether name, fax number or company, in either direction. Pages must never repeat or skip a contact, even when many share a value. The window also needs to know the full count of contacts in a group or search, not only those read so far.

Today LoadGroupPeople runs a plain "SELECT * FROM tb_People where GroupID=?" and hands each row to the callback, then the end marker. DeliverMatches builds its six-column match and binds only the pattern. FindPeopleContaining goes through DeliverMatches. So every caller gets the whole set in whatever order SQLite returns it. A window that wants to scroll through a long list cannot ask for "the next 200 by name". It also cannot learn how many rows exist in total.

I want one small value that describes a page: an offset, a limit where a negative value means all, and an order of None, Name, FaxNum or CorpName, plus a descending flag. Defaulting it keeps every existing caller as it is. The same value is passed to LoadGroupPeople, FindPeopleContaining and, privately, DeliverMatches. I'd rather do that than add separate paged functions, because the SQL is the same except for a trailing ORDER BY and LIMIT/OFFSET. I define the struct outside the class and alias it inside, so the dialog code and the tests can name it either way. Next to the two loaders I add CountGroupPeople and CountPeopleContaining, so the window can tell the total.

The subtle part is ties. If many contacts share a name, ordering by Name alone lets SQLite return equal rows in any order from one query to the next. A page boundary could then duplicate or drop a contact. So every ordered page also sorts by PeopleID. When no order is asked for but a limit or offset is, I still order by PeopleID for the same reason. A negative limit should bind as -1, which SQLite reads as no limit. A negative offset clamps to 0. The count should never be negative either.

A test should add contacts with repeated names and companies and distinct faxes to one group, plus a contact in another group. It should check that the group count is right and that the other group's contact stays out. Then it should check the exact id sequences for a first page, a following page, a descending sort with no limit, a tail by company, and an offset past the end, which yields nothing but still one end callback. The search test should also check that the count matches the rows found.